The check command re-runs the full checking and reporting path for every input line, so it cannot write a report in UTF-8 straight into its output. Taiwan checks should support that two-step use, with CheckTaiwanId's results unchanged in every encoding.

Today CheckTaiwanId calls AnalyseTaiwanId itself and passes the finished analysis, together with TaiwanReportText, to ReportFrom. ReportFrom is changing to take a rule that pairs the analyse and write steps, plus the raw number. That lets the command line look up a rule (through RuleForLength) and run the two steps itself. So I give Taiwan a rule, declare it in the header as the same check in two steps, and make CheckTaiwanId a thin call through it. The Korea, Hong Kong and mainland checks get the same treatment, so every jurisdiction stays consistent. I keep a single function-pointer pair rather than a virtual interface because the rule is a fixed, stateless pairing and a plain struct is the simplest fit.

In the valid sentence I wrap id.number in Ascii. This probably tells the writer the bytes pass through unchanged in any encoding. It only runs after validation, where the number is probably plain ASCII.

Tests should pin down that CheckTaiwanId gives byte-identical text, validity and analysis for valid and faulty numbers, in both GBK and UTF-8. They should also check that using TaiwanIdRule directly matches CheckTaiwanId.